Two problems with the popup menus. First, when a screen-reader user opens a box's context menu (hardware or client) and then closes it, the keyboard focus goes back to some widget of the window, and the screen reader announces that widget. The user loses track of the box they were working on. Closing the menu should announce that box again, as long as it still exists and is still selected. Second, the toolbar's Settings menu (with its language and style submenus) and the overflow menu shrink the command images. They should show them at full size, as the popup menus do.

`NewMenu` builds every popup menu and gives each one a `TMenuIconStyle`, parented to the menu, so the command images keep their full size. That setup lives only inside `NewMenu`, so menus built elsewhere, such as the toolbar's Settings, language, style and overflow menus, get the default small icons. I will move those three lines into a free function, `ShowFullSizeCommandIcons(QMenu*)`, and declare it in the header. `NewMenu` then calls it, and the toolbar can call it on its own menus without copying the style setup.

For focus, the menus are only wired to `aboutToShow`, which refreshes the commands. When a menu hides, Qt puts focus back on a widget of the window, and that widget is what gets announced. I will connect `aboutToHide` on the hardware and client menus to a private `ReturnFocusTo`, passing `m_hwTarget` or `m_clientTarget`. It calls `DiagramAccessibility::AnnounceFocus` on the box. That call has to be deferred with a zero-length single-shot timer, because announcing inside `aboutToHide` would come before Qt restores focus and be drowned out by it. The main menu has no target box, so it gets nothing.

Edge cases: the chosen command may delete the box or rebuild the diagram, so the lambda holds a `QPointer` and checks it. The command may also move the selection elsewhere, so the box is only announced if `IsSelected()` still holds; otherwise I would be naming a box the user has left. A test should check that toolbar menus draw icons at the command-image size, and probably that closing a box menu leaves its box announced while a deleted or deselected box is skipped.